Deleting a single file from the duplicate list reports "1 of 1 files were deleted.", which reads badly. The summary shown after a delete should use singular wording when only one file is involved ("1 of 1 file was deleted."), so the confirmation reads like proper English.

The completion message shown after a delete is built from a fixed plural template, "%1 of %2 files were deleted.", so a single-file delete produces "1 of 1 files were deleted." The test deleteKeyDeletesTheFocusedFile currently pins that wording as the last line seen by KestrixMessageBox. I want the message code to choose the noun and verb by count. It is probably cleanest to key the choice on the total, since "1 of 3 files were deleted" still reads correctly. A partial case such as "0 of 1 file was deleted" is less obviously right, though, so I need to decide whether to key on the total or on the deleted count. Qt's plural-aware tr with %n may also be available for this.

The message builder probably lives in the delete form or an action handler, and that still needs a look. Once it changes, this test expects "1 of 1 file was deleted." I also need to check the other tests that delete several files, so that their plural expectations still hold. A case with a total of one confirms the singular path.